Each page the desktop program builds for itself gets its own renderer process. The overlay view alone costs about as much memory again as the shell page it sits beside. Views that the program creates should be able to share an existing own page's renderer process. Each view must still keep its own bridge and rights.

Today a view built from a WebViewSpec with a URL simply calls setUrl on its own page. The engine gives that page a renderer process of its own. The engine only keeps pages together in one process when one page opened the other by script. So to share the shell's process, the shell page itself has to call window.open('about:blank'). In new_window_requested, the opener then hands that request to the waiting view through openIn, and the waiting view loads its real URL there. A spec field naming the opener view drives this, and the header needs a queue of pending targets plus an opening() state. The new window's opener must be nulled at once, so neither page can reach into the other and each keeps only its own bridge.

Edge cases need care. The opener may be loading or gone, or its script may block window.open. In those cases a timer lets the view load on its own after a wait, and the only cost is the extra process. Pending entries may point at views that were destroyed or already finished, so they must be skipped. While a view waits, eval_script must do nothing, because running script would start the view's own process. The test harness's readiness check has to treat a waiting view as not ready. Tests should check that the renderer PIDs are equal when window.open works and differ when it is blocked. They should also check that window.opener is null in the new page and that the view's own label rights apply.